The test support code talks to the X server through xcb, and the same small helpers for getting the application's xcb connection and for interning atoms are written out twice, once in the server-input helper and once in the window-manager helper. Within the server-input helper, pressing the close box and sending a test mark each build a client message by hand, field by field. I want this consolidated so that each helper is defined once and the client-message construction is not duplicated. Behaviour must stay exactly the same: the same events go to the same window with the same data.

Right now the server-input support file carries its own anonymous-namespace copies of `connection()`, which asks `qGuiApp` for the QX11Application native interface and returns its xcb connection or null, and `atom()`, which interns a name with `xcb_intern_atom`, frees the reply through a `unique_ptr` with `std::free`, and falls back to `XCB_ATOM_NONE`. The window-manager support file has identical copies. Any fix to either function, such as how a failed intern is handled, would have to be made twice, and it would be easy for the copies to drift.

I plan to move both into a shared `support/xcbclient.h` under an `XcbClient` namespace and pull them in with using-declarations, so the call sites `connection()` and `atom(c, ...)` read the same as before. That lets this file drop its includes of QGuiApplication, cstring, cstdlib and memory, because nothing left here uses them. The window-manager file goes the same way, though it keeps cstdlib and memory, probably for its own reply handling. The shared header and its implementation still need a look to make sure the signatures match exactly, so overload resolution and the `XCB_ATOM_NONE` fallback do not change.

The second duplication is local. `pressCloseBox` and `mark` each zero a `xcb_client_message_event_t`, set the type to client message and the format to 32, fill in the window, type and data words, and call `sendToWindow`. I'll add a `sendMessage(c, window, type, first, second)` helper next to `sendToWindow` and make both methods one-liners guarded by `if (xcb_connection_t* c = connection())`. I considered a more general helper that takes a span of words, but only two words are ever used, and a fixed pair keeps the call sites plain.

There is one subtle point. `mark` previously left `data32[1]` at zero through value-initialisation, so passing an explicit 0 keeps the bytes the same. The close box still sends `WM_DELETE_WINDOW` followed by `XCB_CURRENT_TIME`. `++m_marksSent` is still evaluated exactly once per call and only when a connection exists, as before. Argument evaluation order across `atom(c, kMarkAtom)` and `++m_marksSent` doesn't matter because they are independent. The early return when there is no connection is kept by the `if`.

For tests, the existing ones that use `pressCloseBox` and the mark/`markRead` round trip should pass unchanged. Those are the real check: a closed window must still receive WM_DELETE_WINDOW, and mark numbering must stay in sequence. It's also worth confirming that the window-manager tests still find atoms through the shared `atom`, and that the build links the new translation unit into the test support target.